The command line's long-run features (`--checkpoint` and `--dry-run`) need end-to-end coverage and a few corrections. Naming a folder as the checkpoint should say plainly that it is a folder. SIGTERM should leave a checkpoint the same command can resume from. The dry run's time estimate should count reading the input, and its estimates should hold for large taxa counts. The help text should describe long runs. A cancelled run should keep its checkpoint, and restarting with other settings should be refused with a message that names the difference. Users must be able to trust these features before committing hours of replicates.

Today `readCheckpointFile` opens the path with an ifstream and, if that fails, returns an empty string when the file does not exist. A folder passed as `--checkpoint` goes down the same road. What the user sees then probably depends on how the stream behaves on a directory, and is likely confusing. I want a check for a directory first, using `std::filesystem::is_directory` with an error code so it cannot throw. It should raise a `CheckpointError` saying the checkpoint is a folder and asking for a file. Putting it in the reader means every caller, including the dry run, refuses the same way.

SIGTERM currently only sets `g_terminated`, so a scheduler killing a job loses everything since the last periodic save. The handler should also call `requestCheckpoint()`, so the next replicate taken writes the state before the run stops. This reuses the existing checkpoint machinery rather than writing from inside a signal handler, which is not a place to do file I/O.

The dry-run time in `dryRun` counts only the reference matrix and tree, through `secondsPerReplicate`. For big tables, reading the input is not negligible. I'll add a term proportional to `text.size()`, about 5 MB/s. The cubic tree term should also grow past about a thousand taxa, since the matrix leaves the cache. I'll scale it by (1 + n/1000) and keep the quadratic terms. The memory line's first part is really the reading cost, so "table" becomes "reading" there. The help text gets a LONG RUNS section covering `--checkpoint`, resuming, refusal of foreign checkpoints, mpirun/srun spreading, and `--dry-run`.

The test is the part that pins all of this together from the command line:
- An empty file named as the checkpoint makes even a dry run fail with "is empty", as the real run would.
- The temp directory as the checkpoint fails with "is a folder".
- A plain dry run of 500 bootstrap NJ replicates exits 0. It prints "Dry run: nothing was computed.", the replicate line with "(bootstrap, nj)", the process count, and the memory and time lines. It has no "checkpoint up to" since no checkpoint was named.

For the memory check, I'll cap the limit with `ramovia::setMemoryLimit` at `4u << 20`. Then 10000 replicates with a checkpoint should be refused with "needs about", while 50 replicates without one still run. The limit must be reset to 0 right after, so later tests are not affected.

Resuming needs a real checkpoint. With `--cancel-at 30` and `--checkpoint-replicates 10`, presence data check for cancellation only every 50th replicate, so the run stops after 50 and exits 0 with the file kept. The same command with `-m upgma` must fail, name "--method nj there, upgma here", and print nothing on stdout. A dry run of the original command should report "50 already taken by the checkpoint". The checkpoint path lives in the temp directory and is removed before and after, so reruns start clean. The SIGTERM path is harder to drive from an in-process test and probably needs a look separately.